During an import, copying a long clip gives no sign of progress until the whole file is done. A read error partway through a file is also not reported or handled properly. Tests can only pause or fail a copy between whole files, not partway through one. The wanted outcome is that the file being copied is named and its bytes count toward progress, that a mid-file read error fails that file without leaving a partial file behind, and that a cancel never drops a file whose data has all been written.

Today SafeFileTransfer::copy takes a fault callback and a cancel flag. copyData checks the cancel at the top of every loop pass, before each block. It reports nothing about bytes as they are copied. The old copy-fault hook on the controller runs once per file, so the startup test that holds the worker during an import can only stop it at file granularity. I want a single static read hook, called with the source path, the offset and the file size before each block. It can return an errno to simulate a bad read, or block the worker. Passing progress and cancel together in a Control lets the controller move its bar inside a file.

The subtle case is cancel. If every block checked it, a file that is already fully written could be thrown away. So the check belongs after a block, and only while copied is still less than size. In this test I gate on at == size, which means the file's data has all been read. Quitting at that point should still cancel the run, but the file in hand should be kept. At the end of the test the hook has to be reset to empty, because it is global state shared across tests.